A one-line PlainLabel whose text holds emoji can cut off its last characters. The emoji are drawn in the colour emoji font, which can run wider than the label's own font measures them. sizeHint and minimumSizeHint should be wide enough for the text as it is actually drawn, so nothing gets clipped.

Today, when m_lineLimit is 0, sizeHint falls back to QLabel::sizeHint(). When the elide mode is Qt::ElideNone, minimumSizeHint falls back to QLabel::minimumSizeHint(). Both measure with the label's plain font. If that font has a black-and-white glyph for an emoji, it reports a narrower advance than the colour glyph EmojiStyle draws, so a layout sizes the label too small and the tail is cut. I keep QLabel's hint and widen only its width, to the ceiling of EmojiStyle::horizontalAdvance over the text plus contentsMargins and margin() on both sides. Height stays as QLabel gives it. The line-limited and elided paths keep their own sizing, because those labels are meant to shrink and elide.

I skip the adjustment for wordWrap, for text containing a newline, and when EmojiStyle::emojiRuns finds no emoji, since that single-line advance only describes one unwrapped line. Using max means plain text never gets a smaller hint. The implementation file needs cmath for std::ceil. A test should build a label mixing colour emoji and CJK text, and check that both hints are at least the ceiled drawn advance. It should skip when no colour emoji family is installed.